The control sources follow a dense layout today. Guarded statements and `case` bodies sit on the same line as their condition or label. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Some lines run very wide. This makes the code hard to scan and hard to step through with breakpoints, and it makes line-based diffs noisy when one branch changes. I want the button and checkbox implementation, along with the other control sources, laid out in one consistent style that the formatter enforces. Behaviour must not change at all.

The button and checkbox code packs its control flow tightly. `UpdateActive`, `SetPressed`, `SetState`, `MouseDown` and `MouseMove` each put an early `return` or a single call on the same line as its `if`. `Click` in `TButton` does the same with an init-statement `if`. The `Dispatch` switch writes `case CM_FOCUSCHANGED`, `CM_TEXTCHANGED` and `default` with their statements after the label. `TCheckBox::Click` is a one-line function body. In `TCheckBox::Paint`, the calls to `DrawCheckMark`, `DrawCaption` and `DrawFocusRect` and the `Rect text` initialiser run well past the width used elsewhere. The `DrawCheckMark` argument is even aligned under a far-right column.

Nothing here is a bug. The problem is consistency and readability. A breakpoint cannot be placed on a guarded `return` by itself. A one-line `case` hides its `break` or `return` at the end of the line, which is where fall-through mistakes slip in. The other control sources (the combo list, the window procedure and cursor mapping, the spin edit) use the same compressed style, so fixing one file by hand would leave the codebase split. I want the formatter's rules to decide the layout and then apply it everywhere in one pass. Hand-editing would drift again.

The rules I am after are these. A controlled statement always goes on its own line, even when it is a lone `return`. A `case` label never shares a line with its body. Free functions never collapse to one line, but tiny accessors inside a class body, such as `dc()` in `PaintScope`, may stay inline. Access specifiers get a small indent inside the class. The column limit is tighter than the widest lines today. When a call overflows that limit, the arguments either wrap beneath the first argument or break after the open parenthesis and get a continuation indent. That is why `DrawFocusRect` puts its rectangle literal on a line of its own, and why `DrawCaption` wraps only its trailing `Enabled()`.

I need to be careful that this is whitespace only. The `if` with an init-statement in `TButton::Click` keeps its declaration and condition together and only moves the call down. The `case CM_ENABLEDCHANGED:` fall-through into `CM_TEXTCHANGED` must stay adjacent with no statement between them. Every `return` in `Dispatch` must stay a `return` and not become a `break`, because the `return` skips the call to `TCustomControl::Dispatch`. The ternary inside the `DrawCheckMark` call becomes a single argument line, and its precedence is unchanged: `Enabled() && state_ == cbChecked` is still the condition.

Alongside these sources, the project's formatter configuration probably needs updating so the rules hold for future edits. The combo, window-procedure and spin-edit files should be reformatted in the same pass so the tree stays uniform. Someone should still check the remaining sources that are not part of this pass. They also need to be run through the tool, or CI formatting checks will flag them later.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is idempotence: running the formatter again over the reformatted files should produce no edits. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Manually, I would still click a button with a modal result, toggle a grayed-capable checkbox through all three states, and press Space while it has focus. That confirms the `Dispatch` paths behave exactly as before.